When a serial port fails to open on Windows, the reason shown to the user is often wrong. Windows error codes are read as POSIX errno values, so a busy or missing port can be reported incorrectly. The no-permission message also always says to join the Linux dialout group, which makes no sense on Windows. Classification and wording should follow the platform the program is running on.

Today ClassifyPortOpenError switches on raw errno constants from <cerrno>. EBUSY and EWOULDBLOCK map to InUse, EACCES and EPERM to NoPermission, and ENOENT, ENODEV and ENXIO to NoDevice. The osError it receives is the system's own error number, though, and on Windows that comes from GetLastError. Those codes are a different numbering, so comparing them with errno names gives nonsense. PortOpenReason also hard-codes the dialout-group hint for NoPermission. I want the platform-specific mapping moved behind a small platform helper that sorts a native error number into a neutral kind (in use, no permission, no device, other). This file then only translates that kind into PortOpenFailure. I prefer this to sprinkling #ifdef _WIN32 branches here, because other callers can probably reuse it. The permission advice becomes a per-platform text as well, and only the portName prefix stays here.

I will make the switch over the kind exhaustive, with no default, so a new kind triggers a compiler warning, and return Other after it. The platform header needs implementations for POSIX and Windows, and the Windows side will probably need the sharing-violation and file-not-found style codes. Tests should check that each errno above still classifies as before on POSIX. They should also pin down that the NoPermission text on POSIX still contains the dialout instruction, and that an unknown code yields Other.